A DAT or game whose name holds percent-number sequences such as "%1" or "%2" comes out garbled in the audit log. The summary and "Partial:" lines swap counts into the name or print the wrong numbers. Names should be printed verbatim, with the counts in their proper places, so reports stay truthful.

Right now audit_summary and the Partial case in audit_log_lines build their text with chained single-argument QString::arg calls. Each .arg replaces the lowest-numbered placeholder still in the string. Once the name goes in, any "%2" or "%3" inside it becomes a live placeholder for the next call. A DAT called "D%1%2" or a game called "G %2 %3" therefore pulls the counts into the name, and the real slots get pushed off. The fix is one multi-argument arg call, which substitutes every placeholder in a single pass and never rescans the inserted text. The integers go in through QString::number. The Partial line should also run the name through printable, as the Miss line already does.

The same chained pattern exists in Rebuild::to_sort_name and in rebuild_line's Incomplete case, so I fix those the same way. The test should use a DAT named "D%1%2" with a game "G %2 %3" that is partially present (1 of 2). It checks that both the Partial line and the summary line come out exactly as expected.